In the sheet-form test that checks each exchange column's readings, a one-line `if` guards a streamed `EXPECT_LE`. Such a guard around a gtest assertion macro can draw an ambiguous-else warning or trip a brace rule. The test should build cleanly and check exactly what it checks today.

Inside the loop over a column's texts, the test checks three things. Each text's box sits within the column's left edge, and within its right edge plus 0.01. From the second text on, the previous text's bottom is no lower than this one's top. That last check is written as a braceless `if (i > 0)` followed by `EXPECT_LE(...) << ...`. gtest assertion macros expand into their own if/else so they can take the streamed message. An unbraced outer `if` around one is the classic case where compilers may warn about an ambiguous `else`, and brace-requiring style checks flag it too.

I'll put braces around the body and leave everything else alone. The condition, both bounds, the 0.01 tolerance and the streamed `test::Utf8` text all stay the same. I'm not rewriting this as a loop starting at 1, because the other two checks in the same body still have to run for the first text. The assertion itself doesn't change, so no new test is needed. The existing one should simply pass as before.